The page-text fuzz target and unit tests check the generated page against line splitting and joining from the shared platform string-list code, which the program itself may rely on too. That check is probably circular and proves little. The splitting and joining rules should live only with the tests, as an independent reading that the program never uses, so that the page's own cleaning is actually checked.

Right now the fuzz target has a local `normalised` helper, `JoinLines(SplitLines(text))`, taken from `platform/StringList.h`. The unit tests call the same pair of functions. The fuzzer uses the helper twice. It normalises the style block, then appends the script, the tab row and `kContentAreaLine`. Then it requires that the page equals the normalised whole. If the page code cleans its text through that same header, the comparison is probably just code agreeing with itself. I want the split and join code moved under the test support tree. It goes into its own `oracle` namespace, and the program does not use it. It also drops the single-pass `AppendNormalizedLines` and the reserve tuning, since an oracle should be plain enough to trust by reading. `NormalizeLines` then becomes just a join of the split. I keep the namespace separate so it cannot clash with or quietly stand in for whatever cleaning the page code does.

In this file I drop the local helper and call `oracle::NormalizeLines` directly. I also include the page layout header, where `kContentAreaLine` probably now lives. The unit tests and the former StringList test need the same switch. The tricky line rules are LF followed by CR giving an empty line, a final break adding no empty line, and truncation at the first NUL. The oracle's own case table should keep pinning those down.